The content view builds both of its panes at startup, even though the lower pane appears only in the split view. A user who never opens the split view still gets a second table view, model, dock and source box. Each of these is created, wired up and kept in sync with every LoopList and pedal change. The lower pane should exist only once the split view is first opened. When it appears, its source box must list exactly what the upper box lists, in the same order. That includes LoopLists and pedals that were added, renamed or removed before then. Keyboard focus order should stay as it is today.

Right now the constructor loops over E_PANE_UPPER and E_PANE_LOWER. For each pane it creates a SContentPane, sets the model seams and connects it. It then docks the lower one at the bottom, hides it and gives it a title bar. Everything downstream assumes both m_panes entries are non-null. The view/model/dock/titleBar accessors index m_panes directly. So do paneOf, refreshViews, addSourceItems, removeSourceItems, onRenamedLoopList and onDeviceRemoved, and switchViewMode's single-view branch hides lower->dock() unconditionally. The cost of a second pane is paid for every session, even though only the split view uses it.

I'll build the lower pane lazily through a private pane(index) helper. It returns nullptr for an invalid index and builds the lower pane on first request. The public accessors go through it, so any caller that asks for the lower view, model, dock or title bar still gets a real object, just as it does today. The helper has to be const, because the accessors are const. A const_cast to call buildLowerPane is the smallest honest fix, since building is a cache fill from the caller's point of view. I could make m_panes mutable instead, but that spreads the const exception further. The other option is to build the lower pane eagerly from restoreViewMode only when m_splitAtStart is set, but then every accessor call site would need null checks anyway.

Not every path should build the pane, though. The internal loops that merely maintain state must skip a missing pane rather than create it. Otherwise adding a LoopList would immediately build the pane and defeat the point. That covers paneOf, refreshViews, addSourceItems, removeSourceItems, onRenamedLoopList and the device-removal loop. viewFilter also just returns an empty string for an unbuilt pane, because a pane that doesn't exist shows nothing. In switchViewMode, only E_VIEW_SPLIT asks pane() to build. The single-view branch takes whatever m_panes holds and checks it before hiding.

The key edge case is the source box. While the lower pane doesn't exist, addSourceItems, removeSourceItems and renames only touch the upper combo. When the lower pane is built, I'll copy the upper box item by item, text and data together, under a QSignalBlocker so the copy doesn't trigger source changes. I start at index 1, on the assumption that the new pane's combo already holds the "Library" entry at index 0. I should confirm that in SContentPane. The copy then carries over renames and deletions that happened earlier, in the right order. Its current index stays at 0.

Tab order changes too. With both panes built in the constructor, the lower widgets came right after the upper ones. A pane built later would land at the end of the focus chain. So after building I'll chain upper view → lower combo → lower view with QWidget::setTabOrder. The dock placement, the hide and showTitleBar(true) move into the builder unchanged.

For tests, initTestCase should check that a window starting in single view has no lower dock object (by its object name) and only one STableView. A new test that runs before any other test opens the split view should create two LoopLists and a pedal, rename one list and delete the other. It then opens the split view and compares both boxes' text/data lists against an expected sequence, checking that the lower box's current index is 0. It should also check that the lower box actually chooses what its pane shows. Cleanup returns to single view and removes the extras.